A focused enum wheel in the menus pulses its colour through the focus button effect. Every frame of that pulse, the wheel's label and visible values appear to be written out again from scratch. Each face gets a freshly formatted name and a new text visual, so the menu allocates memory every frame for as long as a wheel has the focus.

The pulse should instead recolour the existing texts in place. The label and shown values should take the pulse's colour each frame, keep the same text visuals, and allocate nothing. When the focus leaves, the texts should go back to white.

`COrqMenuEnum` puts its texts on the solid through `TextTreeBeside`. That function looks under a face's parent for a child with the given name, such as "LabelTree", and creates and attaches one if none exists. `PlaceTextOnFace` then writes the text into that tree, places it and makes it visible. The wheel does not override `SetTextColor`, so the colour the focus effect pushes each frame goes to `CControlEnum::SetTextColor`. Judging by the cost I'm seeing, that path probably rewrites every face's text: it formats the name and builds a new text visual per face. `UpdateFocused` runs every frame while the pulse is active, so this is a steady stream of allocations, and the visuals keep being swapped out from under their trees.

What the pulse changes is only the colour. The glyph geometry stays the same from frame to frame, so rebuilding it is wasted work. I want the wheel to remember the text trees it has handed out and, when a colour arrives, call `SetVerticesColor` on each tree's existing visual.

One option is to search the solid by name for the text trees on every colour change. That costs name comparisons every frame and depends on the tree layout. Instead I'll keep references in a member list, `m_TextTrees`, filled by `TextTreeBeside` whether it finds the tree or creates it. `BuildVisual` can run many times as the window of shown values moves, and it hands out the same trees each time, so I add a tree only if it isn't already in the list. The list is cleared in the same place that re-finds `EnumDecr` and `EnumIncr` from the root, because trees from a replaced solid must not be recoloured.

The new `SetTextColor` falls back to the base class when there is no main solid or no text tree has been handed out yet. That keeps a wheel with no built visual working as before. Otherwise it stores the colour in `m_Color` and recolours each kept tree that has a visual. Trees without a visual, such as faces that never received text, are skipped. Storing `m_Color` matters because a value scrolled into view later is written fresh and should pick up the current colour. Whether `PlaceTextOnFace` actually reads `m_Color` needs a look. On focus loss the wheel should end up with white texts on the same visuals.

Other hover and click work around the menus is moving at the same time, but none of it should touch this path.

The test builds a wheel with eight faces and a UI font and collects four text trees: the label's text and the three faces showing values 8, 1 and 2. It records their visuals, attaches a `CGameButtonEffect`, and gains focus. It then steps 100 ms frames up to 500 ms. At each step it wraps `UpdateFocused` in an allocation counter and expects zero. It expects each tree to still hold its original visual. It reads the first vertex colour, from 3D or 2D blocks, and expects red to equal cos(t·π·0.002)·0.4 + 0.6 and green to be zero. After `OnFocusLost` it expects every text's first vertex to be white.